Stretched audio loses high partials. Partials in the upper part of the spectrum come out thinned and fading, and weak peaks get thinner too. Tones that only swell in level sometimes lose phase continuity, as if they were attacks. Real attacks still need to keep their shape, and long advances must still find the right frequency. The output should keep high partials and weak peaks steady from frame to frame. Processing speed should also improve where the processor allows it, with output exactly as before. A reset should leave no state from earlier material.

In StretchBand::Analyze, the peak search covers only bins 1 to N/4. Every bin above that belongs to the region of a peak far below it and takes its phase offset from that peak. Those high partials have their own frequencies, so their phase relation to a distant peak drifts from frame to frame. Over the overlap-add the frames then disagree and the partials fade. To fix that I search the whole spectrum. StretchFindPeaks needs a limit argument, and here I pass half - 1. The transient processor calls the same function and should keep its old range, so its call passes fh / 2. I still need to check that the function itself honours the new argument.

Synthesis has two more ways of thinning the sound. First, any peak whose magnitude is below meanMagnitude_ takes its analysis phase instead of running on at its frequency. That breaks continuity with the previous frame, and the cross-fade cancels part of the peak. I drop that rule so that every peak runs on. Second, the onset test uses a fixed threshold of mag[p] > 1.5 * sm[p], so a tone that merely swells gets its phase reset. I make the threshold depend on the whole frame. Analyze keeps a smoothed mean, (2 * old + mean) / 3, and marks the frame as rising when its mean is more than 1.1 times that level. In a rising frame the threshold stays at 1.5; otherwise a peak has to triple before it counts as an onset. For non-onset peaks, the region bins keep their phase distance to the peak scaled by u only while the peak is growing (mag[p] > sm[p]). Otherwise they keep it unscaled, which preserves an attack's shape without smearing a steady tone.

The alias correction on instantaneous frequency also needs a limit. With all peaks in play it now runs for many more bins. When t is at most N/5 the aliases lie at least five bins apart, and the ±2-bin main lobe already settles which one is meant. In that case the log-parabola interpolation can only do harm on noisy or close peaks. I apply the correction only when advance is zero or 5 * t > N. I did consider lowering the thresholds or widening the search only a little. But the cause is locking partials to the wrong peak, and a partial search range keeps that problem.

The new state, smoothedMean_ and frameRising_, goes into the class. Reset must zero both along with meanMagnitude_. Otherwise a stream restarted after loud material would see no frame onsets for a while.

The whole-spectrum search costs time, so I move the analysis windowing and the windowed overlap-add into target_clones helpers (avx2 and default). They do the same per-element multiplies and adds in the same order, so the output bits should not change. The cached input reader and the core get the same kind of helpers alongside this work. The windowed overlap-add keeps its split of handing out h samples and moving the rest on. The plain path stays as it is, and so does zeroing the upper tail.

Tests should pin down several things. A steady high sine, well above N/4, should keep its level through a long stretch. A weak partial beside a strong one should not lose level. A slowly swelling tone should show no phase resets, while a sharp attack keeps its shape. For an advance of at most N/5, frequency estimation should match the uncorrected value. The vectorised paths should give output identical to the scalar loops. After a reset, output should match that of a fresh instance.